Built-in page commands are currently decided in two places. A router sits on top of a separate dispatcher, and every granted built-in is sent through one catch-all shell hook that takes the command's name. Nothing checks that the command table and the code that runs each command agree. Every test shell also has to stub the same four methods. I want one entry point that takes a page call as it arrives: name, argument text, origin and answer. The command table should say what runs each granted command, and a test should prove each window command runs from exactly one place.

Today a page call goes through `PageCallRouter`, which sits on a `Dispatcher`. The caller builds both objects and passes a flat record: name, an already-parsed `JsonValue`, the window label, the page URL and a `(bool, string)` callback. Any grant that reaches the shell goes through `run_builtin(BuiltinName, args, label)`, which returns an expected string. In the recording shell that means the window query and `opener:open_url` look the same: both push the full name and answer `"ran"`. The tests for health, status and the external-auth URL call `Dispatcher::invoke_handler` directly with no page origin, so they skip the ACL path that a real page goes through.

The real problem is that the mapping from catalogue entry to executor is implicit. A grant can exist with nothing behind it, or two entries can reach the same window operation, and nothing fails. I plan to give each `BuiltinCommand` a `handler` that names either a body or a `WindowBuiltin`. Groups `window` and `webview` name a window builtin. Other granted commands name a body. Refused commands, and menu and tray entries that this shell lacks, name nothing. I could keep the name-keyed `run_builtin` and just add a test, but a string switch in the shell would still be a second table to keep in sync. An enum dispatched through `run_window_builtin` makes the catalogue the only table.

Entry should collapse into a single `CallPipeline` built from the shell, plus optional services. It exposes `invoke_handler`, which takes the name, the raw argument text, an origin of label and page, and an answer sink. Taking the text as it comes from the page moves parsing inside the pipeline, so malformed arguments go through the same path as everything else. The opener no longer needs a builtin hook. It calls `Shell::open_url` directly, so a successful open answers `null` where it used to answer `"ran"`, and the table of expectations changes to match. To remove the repeated stubs, test shells should derive from a shared `testing::FakeShell` and override only what they care about. Tests should build answer callbacks through `testing::answer_to`.

Several edge cases need care. The opener must receive exactly the URL its scope was checked against, so the recording shell now logs `open_url` arguments as `{"url": ...}` and the existing per-URL test keeps checking `builtin_args[0]["url"]`. Menus and trays still pass the grant but answer "<name> is not supported by this shell" on the headless shell. A non-string `url` still has to produce the invalid-args message.

Other call sites must move as well. The agent-run test feeds `on_page_call` the new call shape. The dispatcher, external-URL and command-bus-status tests switch to the pipeline through a shared `call_as_page` helper that returns `Answered`, so they now go through the page origin too. Each shell interface change probably reaches the real platform shells as well, and those still need a look.

The new catalogue test should check several things. No command names two handlers. Refused and unsupported-group commands name none. Granted commands name a window builtin exactly when their group is window or webview, and a body otherwise. Every `WindowBuiltin` is named exactly once, and the number named equals `kWindowBuiltinCount`.